The wells benchmark only measures projects whose wells are empty. It builds N wells and times import, New Well, Delete, Save, Open and choosing a well in the Log Plot page. Real projects carry logs and completion packages in every well, and opening such a project adds tens of thousands of items to the data tree, which is where the open is likely to be slow. The benchmark should be able to give every well a chosen number of short logs and a completion package before the save. That way the open step measures loading a realistic project, and a regression there shows up.

Today the benchmark takes only --wells N, with a default of 2000 and a minimum of 2. Every other argument goes to the toolkit. The project it saves and reopens has wells with nothing in them, so OpenProject never runs the per-log and per-package paths. Those paths are the costly ones. Each AddLog call looks up its well by id, and each appended tree item may lay out the whole tree. With empty wells the benchmark cannot see either cost.

I will add a --logs K option, parsed the same way as --wells, with a default of 0 so that existing runs do not change. A negative K should print the usage message. Setting the option means the usage line and the header comment have to change too. When K is above zero, I build one LasLog once, with DEPT, GR and RHOB curves of 200 rows, and call UpdateMinMax on it. I also build one CompPackage named "Completion". Then I copy them into frame->project.wells directly, naming the logs "Run 1" to "Run K". I put them straight into the project rather than through AddLog, because these items do not need tree nodes. They only need to be there when the project is saved. After that, the existing Save and Open steps time writing them out and adding them back. I print one line saying what each well was given.

This only works if the open path itself scales. Alongside this, OpenProject freezes the data tree with a wxWindowUpdateLocker while it adds wells, logs, packages, templates and zones. It also adds logs and packages by well index instead of looking each well up by id. For that, the frame gains two private helpers, AddLogToWell and AddPackageToWell, and AddLog and AddPackage become wrappers that call them.

On edge cases: K of 0 leaves the output exactly as it was. A very large K times 20,000 wells can use a lot of memory, but that is the user's choice. To test it, I will run the benchmark with --logs at 2,000 and at 20,000 wells. The open time should grow roughly in proportion to the number of wells and stay reasonable. The reopened project should have K logs and one package in each well.